The AAX wrapper can deadlock the host when an instance starts or stops. Start and stop keep the plug-in lock held for the whole host call, but the host may wait there for its audio thread, and that thread's render takes the same lock. Start and stop should never block the render while the host is being called. The render must still never see a half-built or half-torn-down parameter set, or a host controller that is no longer valid. The wrapper should also build against the current parameter and calling-convention declarations of the effect-parameters layer.

Right now StartInstance and StopInstance each take ScopedLock on Mutex() and keep it across the call into AAX_CIPlugParameters::StartInstance or StopInstance. The base start path calls back into DefineParameters, which clears mParamIds, defines the master bypass straight into mMasterBypass, adds every parameter, and asks the host controller for the sample rate. All of that runs with the lock held. If the host waits inside start or stop for its audio thread to finish a block, and that block's render is waiting on Mutex(), neither side can move.

I want the host calls to run with no lock held. The render still has to be kept away from the parameters while they are being replaced. So I'll split the work into short locked sections. At the start of StartInstance and StopInstance, a small HideInstanceFromRender, run under the lock, nulls mMasterBypass and a new mRenderController. StopInstance also clears mParamIds in that same section. Then the base call runs unlocked. DefineParameters does the slow host work first. It collects identifiers into a local vector and gets the bypass pointer back from DefineMasterBypass instead of storing it. It reads the rate into a local and records whether ReadSampleRate succeeded. Only after that does it take the lock and publish mParamIds, mMasterBypass and mRenderController together. In that same locked section it calls ChangeSampleRate, only when the rate was known, and then RestartProcessing. The render sees the instance only from the point where everything is in place until a stop begins.

I considered only releasing the lock around the base call while leaving DefineParameters as it is. Then DefineParameters would write mParamIds and mMasterBypass unlocked while a render could read them, which is the tear I'm trying to avoid. Another option is to reach the controller through HostController() during render. But that pointer belongs to the base class's lifecycle, and I can't hide it under my lock. Keeping my own copy that is null while no instance runs gives the render a single check. ProcessAudio, and whatever asks the controller for channel counts, then have to read mRenderController under the lock and skip that work when it is null. That path needs a look. ApplyHostValue is also being reworked around a TakeHostValue helper, and I should check that it does not call the host while holding the lock.

Some edge cases. If defining throws partway through, nothing is published, and the instance stays hidden from when StartInstance began. A restart replaces the identifier list wholesale rather than appending to the old one. With no controller or no rate, the current rate stays as it is, and that behaviour does not change. The identifier c_str pointers are handed to AAX_MakeParameter while the local vector is still growing. The parameter probably copies its identifier, but that is worth confirming.

The rest is mechanical. The overrides drop AAX_CALL, because the base declarations now carry no calling convention for these methods. Only the IACFUnknown trio switches to ACF_STDCALL. Parameters are built with AAX_MakeParameter<T> and passed as AAX_ParameterPtr rather than through std::make_unique of AAX_CParameter and a unique_ptr of AAX_IParameter. Keep's signature follows, and so does the test plug-in's helper.

A test should run a render on another thread while a fake host blocks inside start and inside stop waiting for that render, and both should finish. During start, a render has to see no bypass and no controller. After DefineParameters, the bypass, the identifiers and the rate must all be present. After stop they must all be gone. A define that throws must leave the render with nothing to use.